The main window polls every 5 ms, and the tab pages run their own periodic timers on separate schedules. Each one wakes the message thread at its own moment, so the app wakes up more often than it needs to. The page timers should fall due together with the main tick, so one wake-up serves them all.

Today MainComponent calls startTimer with a literal 5, and every page timer was started whenever its page was built. The timers therefore fire at unrelated phases. Even page timers whose interval is a multiple of 5 ms cause their own wake-ups. I want one shared constant, tickMs, used by the constructor. On the first tick, I walk the component tree and restart every running Timer whose interval divides evenly by tickMs. Restarting keeps the interval and resets the phase, so from then on the timer lands on the main tick.

Doing this lazily on the first timerCallback, behind a flag, is better than doing it in the constructor. By then the pages have probably started their timers. The aligned phase should also probably track the main timer's first firing more closely than the constructor would. Some edge cases need care. Hidden tabs have no parent and are not in the tree, so I visit each tab's content separately. The main component itself has to be skipped. Timers that are stopped, or whose interval does not divide by tickMs, stay untouched. Timers started after this one-time pass are not aligned. A test should check that the intervals stay unchanged and that only the qualifying timers get restarted.